In the class maintenance window, adding or renaming a class can fail to save. When it does, the user sees "保存失败！" and the dialog is gone, so the code and name they typed are lost. If they want to try again they have to reopen the dialog and type everything over. What I want is for a failed save to bring the dialog back, still holding what was typed, so the user can retry or cancel. This should work the same way for adding and for editing, and the database must still contain nothing from the failed attempt.

Today TbtAddClick runs the TFrmSortSetEdit dialog once and leaves if it is not accepted or the code is empty. It then reads the next sibling key, inserts the row into Type inside a TransactionGuard, and adds the tree node. Any std::exception along the way shows "保存失败！" and calls qj::abortSilently(). That unwinds the whole click, so the dialog, and everything typed into it, is thrown away. TbtEditClick works the same way around its update statement. So the data loss is not a separate bug. It follows from treating a failed save as the end of the action.

To fix this, the failed save should report back instead of aborting, and the dialog should run again. Because the dialog object lives outside the loop, showing it again keeps EditCode and EditName as the user left them. For adding, the key lookup, insert, node creation and grid refresh form a fairly long block. I'll move that block into an addClass(parent, code, name) member that returns false on failure, with no abort. The click handler then becomes a do/while: run the dialog, return on cancel or empty code, and repeat while addClass fails. The SilentAbort rethrow stays, so a silent abort coming from deeper code still unwinds as it does now. For editing, the update is short enough to wrap in a for(;;) directly: break after commit, show the message and loop on failure, then update the node text after the loop. I considered keeping abortSilently and catching it in the handler, but a plain bool makes the retry intent explicit.

There are some edge cases. The transaction guard has to roll back on every failure, so nothing lingers between tries. The test's inTransaction check should still hold. The tree node is only added after a successful save. Cancelling the second showing must leave the tree and table untouched. Since the error message now comes before another showing of the dialog, the message box has to be answered before the dialog reappears. The header needs the new addClass declaration, with a comment saying it reports failure as false after telling the user.

In the tests, the add case with a bad sibling key should answer the message box and then catch the reopened dialog. It should check that the dialog shows "J1|绘画", then cancel, and confirm that the row count has grown only by the test's own bad-key row and no transaction is open. The failure-injection harness now has to expect a second dialog. It should count how many times the dialog is shown, check that a repeat showing holds "I2"/"中国文学", and cancel it, so that keptWhatWasTyped also covers the reopen.